After a fresh run with a 360 camera, the voice-direction check is queued but never carried out. The request just sits at the front of the control queue, and the speaker-connected state is never learned. The camera-control requests should actually reach the camera and be answered. When the camera itself is the voice-direction source, the manager should end up with an empty queue and report a connected speaker.

Right now `CameraManager` keeps `uvcQueue_` and `inCheckUVCProcess_` under `stateMutex_`, and `enqueueUVCEvent` only does the coalescing. It skips the head while it is in flight and replaces a waiting event of the same mode that has a different value. The existing test pins just that: `check_doa` waiting at the front. I will move the queue into its own component that the manager owns and that talks to `env_.usb`. It reports back through two handlers. `onControlStored` writes the stored control values. `onDoaRead` handles the voice-direction result, which is probably where `isSpeakerConnect` gets set.

The queue belongs to the main thread. Enqueues from other threads, such as the voice timer's, are posted there instead of being locked. The destructor has to cancel any pending reset timers. The test should now assert that, after a fresh run, the queue is empty and `isSpeakerConnect` is true.